The lambdas in the preset save and delete dialogs of MottlewispEditorContent use a different brace style from the rest of the code. The callbacks passed to enterModalState are broken over many lines with the opening brace on its own line, and the onReturnKey handler does the same. The lambdas should be reformatted to match the project's usual style, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In openSaveDialog and openDeleteDialog, the ModalCallbackFunction::create call is split so that the lambda's signature and opening brace each sit on separate lines, deeply indented. The onReturnKey lambda on the "name" text editor also puts its opening brace on its own line. This probably comes from an older formatter setting. It does not match the compact style where a lambda's brace follows its signature on the same line, which appears to be the project's target. I will put `ModalCallbackFunction::create([safeContent](int result) {` directly after the `true,` argument, indent the body one level from the call, close with `}),`, and keep the trailing `false` argument aligned as it is. The delete dialog gets the same treatment with its `[safeContent, name]` captures. The return-key lambda becomes `[safeDialog] {`.

This is purely a layout change. The captures, the SafePointer null checks, the calls to saveDialogFinished and deleteDialogFinished, exitModalState(1), and the centreAroundComponent call all stay the same. Other files may need the same cleanup, and the formatter config should probably match so the style holds. No new test is needed. The existing build and any dialog tests only need to keep passing, and a formatter check run over this file should report it as clean.